The tests in this file set up their session by writing straight into the live `session()` state: the branch category, the till connector and the local database name, one field at a time. The same few setup lines are repeated across many test files. I want this test to state its session context the same way the shared test-context helpers do, so session setup is declared in one place and stays consistent.

At the moment both tests write directly into the mutable session: `session().BranchCategory` becomes "H", and `TillDBConnector` and `LocalDBName` are set to "SQLITE" and the temp file. That pokes at global state piece by piece. The same connector-and-name pair shows up in the connection, schema, trigger and site-builder tests. I will add `embeddedTill` and `embeddedCommon` builders to TestContext. Each takes a file and an optional base `SessionContext`. That lets the fresh-site test chain them to get both databases. I then apply the result with `establishSessionContext`.

For a single-field tweak like the branch category, a whole builder is too much. There I use `TestContext::establishChanged` with a lambda that edits just that field. Some care is needed: replacing the context may reset fields a test relied on earlier. In the till test, though, establishing happens before `ConnectDB_TIL`, as it did before. The assertions stay the same: `MemberFamily::current().members` still equals "GSMVIPMembers" under "H", and the till still connects and builds both families.